Scene files with a "Paths;" section currently load without their AI paths. The section is skipped as unread, so paths are lost on load and dropped again on save. Scenes need to read their path world from metascenes and write it back out, so that AI paths survive a load/save round trip. Loading a scene must not leave behind paths from a previously loaded scene.

Today, when kFlagLoadPath is set, the "Paths;" tag in zSceneFromMetaTagStoreGroup is found and passed to SkipUnread. zSceneAsMetaTag writes nothing for paths at all. The scene now owns a zAIWorld through AIWorld(), so the loader can give the tag straight to the world's FromMetaTag with the document, the same way other systems read their own tags. On save, I append the world's AsMetaTag output under the same flag. I skip it when Paths() is empty so scenes without paths don't get an empty section. I put it after the links so the order matches the reading side.

Loading into an existing scene needs care. If the world isn't emptied first, old paths pile up with the new ones. I call ResetAIWorld at the start of parsing, next to SetName and SetSourceFile. It also marks the path handle lives dead, so scripts holding old path handles read them as null instead of dangling. Reading happens only when the tag is present. A scene file without "Paths;" therefore ends up with an empty world, which is what I want. A test should load a scene with paths, save it, reload it and compare the points. It should also check that a second load doesn't keep the first scene's paths, and that a scene without paths writes no Paths tag.